When writing the ID3v2 tag of a file fails, the error can end without saying why, because the reason is only added when the writer happens to have one. Users need every failure to name both the file and the cause so they can act on it.

Today applyToFile calls record.WriteV2ToFile(writer), which returns a plain bool. On failure it asks the TID3v2 writer for lastErrorText() and appends ": " plus that text only when it is non-empty. The reason lives apart from the call, so whether it is set depends on the writer remembering to set it, and the message can end bare at the file name. If WriteV2ToFile returns a Result that carries its own message, the failure and its cause arrive together. The check then becomes one if-with-initializer, and the message always reads "cannot write the ID3v2 tag of %1: %2". I prefer this to adding more calls to lastErrorText(), because that keeps failure and reason in two places.

The rest of the branch stays as it is: fieldsWritten is reset to 0 and the function returns early. WriteV2ToFile's declaration, its other callers and Result's bool test and message() still need a look. Result should probably never give an empty message on failure. A test should make the write fail and check that out.error names the file, contains the reason and that fieldsWritten is 0.